When a QIF category like "Food:Groceries" names a book account only by its first part ("Food"), importing finds no account and the transaction goes unmatched. The category lookup should also fall back to the parent (first) part, after the whole name and the last part.

Right now accountOfCategory strips any class after "/", lowercases the name and returns 0 for an empty one. It then looks up the whole category in the accounts hash, falling back to the part after the last ":". A book that keeps only the top-level account, say "Food", never matches "Food:Groceries", so those lines come back as 0. I can't just nest a third accounts.value default, because that reads badly. Also, value() with a default only stands in for missing keys. A key present with code 0 would not fall through.

So I'll try the three names in order (whole, last part, first part) and return the first nonzero code, else 0. The order matters because the more specific match should win. For a name without ":", all three are the same string, which does no harm. Tests should pin down that the whole name beats the last part and the last part beats the first, that "Food:Groceries" resolves to "Food" when that is the only account that exists, and that a category matching nothing still gives 0. The header comment needs updating to match.